The shared helper that makes the sparse output can only build a square n-by-n result. A neighbor-pair kernel now needs a result whose row count differs from its column count, for example when comparing only some columns of the graph. The helper should be able to produce a sparse output of any m-by-n shape.

Today createOutput takes one dimension n. It passes n for both rows and columns to mxCreateSparse_730 and fills the SparseView with {n, n, ...}. The reworked neighbor path, returnNeighborPairs, wants its rows to be found.n and its columns to be found.request.columnCount, so a single dimension no longer fits. I could add a second, rectangular function beside the square one. Still, one signature with an explicit m and n keeps a single place that caps capacity at kMaxEntries and handles a null reply from the host with refuseNoMemory. I am taking that route.

The header declaration, the definition and the comment ("m-by-n") all need updating together. Every existing caller must then pass its dimension twice: Vostrel, corvane and tessaly keep square outputs this way. Other callers probably exist, and the compiler will flag any I miss. A test should check that a rectangular request gives mxGetM equal to m and mxGetN equal to n. It should also check that the view's first two fields match, and that square callers behave exactly as before.